Messages from searching and replacing stay in the status bar after they are no longer relevant. After a replace, "2 replaced." is still there long after the user has moved on, and "'pink' not found." lingers the same way. These routine results should clear by themselves after a short while. A real error, such as an invalid regular expression, is different: the user may not have noticed it yet, so it should stay until something replaces it. Tests should cover both kinds, and the find-next and replace-all paths.

The find-next and replace paths in MainWindow post their results with a plain status bar message, and nothing clears them afterwards. The existing replace test only checks that "2 replaced." appears right after the dialog runs. It says nothing about how long the message lasts, so the lingering went unnoticed. I need to separate two kinds of messages: informational results that should expire, and failures that must stay visible.

I want the expiry to be one named interval on MainWindow, which I'll call MessageTimeout, rather than a literal repeated at each call site. Tests can then wait relative to it instead of copying a number. The informational messages, the "'%1' not found." text and the replace count, get that timeout. An invalid pattern has to keep using a message with no timeout. I could have made every message expire and relied on the user to read quickly. But a broken regular expression is something the user has to act on, and if it disappears it looks as if the search silently did nothing. A search that finds nothing is a normal outcome, so it expires like the count does.

For the test I'll add a data-driven case that sets findStrings and the regexp flag in the global settings, puts "red green" in the current view, and calls on_action_FindNext_triggered. For "pink" without regexp, the message must equal "'pink' not found." and then become empty within MessageTimeout plus a margin. For "(" with regexp on, I only check that some message is shown, because I don't want the test tied to the regex engine's wording. Then I wait past MessageTimeout plus 500 ms and require the same text to still be there. That direction needs a real wait rather than QTRY, because it proves a message did not go away.

The replace test gets one more check after the count is compared: the status bar must empty within the timeout plus a margin, while the existing checks on replaceStrings and the absence of a modal dialog stay as they are. Generous margins on the QTRY waits keep slow machines from flaking. I should also check whether other status messages, such as the save confirmations, ought to follow the same rule, but that is outside this test file.